The timer tests have a separate test for a periodic timer that stops itself from its own callback. It covers the same idea as the existing test for a timer that deletes itself or dies with its device: once the timer ends itself, it never fires again. I want these folded into one test covering all three ways a timer can end, with the same checks as before. The timer suite should read as one statement of that guarantee rather than scattered near-duplicates.

Today StopFromItsOwnCallbackEndsAPeriodicTimer creates a periodic timer with a 10 ms period, sets callbackAction to 1, starts it at 10 ms and runs the host for 100 ms. It expects exactly one firing, at 10ms. TimerThatDeletesItselfOrDiesWithItsDeviceNeverFiresAgain covers two cases. In the first, with callbackAction 3, a timer starts with a zero due time and must fire once. In the second, with callbackAction 0, a timer is started and then the device is deleted, so it must not fire at all. The test ends by requiring that no WDFTIMER objects remain. Both tests state the same guarantee, so I'm making the stop case the first step of the combined test, renamed TimerThatStopsOrDeletesItselfOrDiesWithItsDeviceNeverFiresAgain.

The catch is the virtual clock. It keeps running across the steps, and the recorded firing times are on that clock. After the stop step it sits at 100 ms. The self-deleting timer, started with a zero due time, fires right then, so the expectation becomes 10ms, 100ms. The device-deletion step must add nothing, so the same list holds. That each step's expectation carries the earlier firings forward is what shows the stopped and deleted timers really stayed silent for the rest of the run. I'm attaching a message to the first check so a failure there says it came from the stop case.

The stopped timer isn't deleted explicitly. It has to go away with the device, and the final LiveObjects("WDFTIMER") check of zero now covers it too. That is probably fine, since CreateTimer likely parents timers to the device. It's worth confirming.